The command-line agent can only make audio calls, so nobody can run or test a video call end to end. I want a way to pick a camera, including a moving test picture, so that calls carry video. The call statistics should also report video frames sent and received, so a test can confirm that pictures flow both ways.

Right now SPhoneMedia carries only audio choices: the WAV files, the sound card and nullAudio. PhoneSession gets the call ready by preparing audio, either directly when STUN is off or in AudioPrepared once the probe has finished. Nothing gets a video port or turns on the stream set's video. So I am adding a videoSource string to SPhoneMedia, which Open passes to the stream set. I am also adding a private PrepareVideo that both audio paths call, so video is set up at the same point as audio whichever path runs. It does nothing unless settings_.videoCalls is set. It picks a fresh free port for every call, so two agents on one machine never clash, and it keeps the old port if PickFreePort returns 0. I call it while holding the media lock, the same way the STUN-off branch needs it.

Around this, the agent gets a --video-source option, and "test" turns video calls on. SCallQuality gets frame counters, taken from BasicVideo in QualityNow, and they are printed in the quality line. A two-agent test should place a call with the test picture and then check that each side has both sent and received at least 10 frames after two seconds.